Exporting a damaged book can run away. When the book's entries overlap, so that one entry starts inside one before it, an export that walks the entries in index order can keep writing the same entry over and over instead of stopping. Reading a subject is also fragile: it is limited to the loaded block and the bit read on from the next one.

The export should notice overlapping entries, end the run with a distinct error and close the book, and let the caller ask afterwards whether that happened. Subjects that run on across block boundaries should be read whole.

Today `FindSubjectEntry` fills a `SubjectEntryView`. It holds a position in `iSubjectBlockBuffer`, a tail flag and a tail offset. Everything after that reads straight out of that buffer, bounded by `SubjectBufferEnd()`, which covers the loaded block plus the read-on that `LoadSubjectBlock` decodes from the next block. Nothing compares one entry's place with the entries before it. If the offsets in a damaged book point backwards, `GetSourceSubject` and `GetSourceRecord` hand out the same bytes again for successive indices. A writer driving them in order then repeats one entry without end. A subject longer than the read-on can also only fail, never be completed.

For the reading side I want a cursor into the subject stream, a block number plus a position, in place of a bare buffer position. `SubjectByteAt` makes the byte under the cursor available, loading the following blocks when the position runs past the current one, and returns `kExportShortRead` at the true end of the stream. `ReadSubjectString` walks a zero-terminated string through that. It keeps only the first `keep` bytes in `iSubjectText`, so a very long subject cannot grow the buffer without limit. `StreamOffset` turns a cursor into one position in the stream, so entries in different blocks can be compared.

For the overlap itself I reuse `OverlapCheck` from book_reader.h rather than writing a second rule. Its `Follows` refuses an extent whose entry start or text start lies before the ends already seen, so the exporter and `BookReader` judge damage the same way. I keep one `OrderCheck` for subjects and one for records, because the two are asked for separately. The check only means something when indices arrive in sequence. Each `OrderCheck` remembers the next expected index. Asking for index 0 starts a fresh check, and asking out of order suspends it until 0 comes again. Checking every access instead would wrongly flag a caller that just jumps around. Once an overlap is found, `CheckOrder` returns the new `kExportEntriesOverlap` and the book is closed, and `iOverlapFound` records this so that `EntriesOverlap()` can answer after the run. All three, the two order checks and the flag, are reset in `OpenSource`.

Other pieces move with this. `ReadSection` goes over to the shared section reader and `LoadSubjectBlock` to `SpillDecodeLength`, so the block-size limits live in one place. The callers of the export probably need to look at `EntriesOverlap()` or the new code, and whatever turns export codes into messages still needs a look so that 16 gets proper text.

Tests should build a book whose entry offsets overlap and check that an in-order export stops with `kExportEntriesOverlap` and that `EntriesOverlap()` is true. Out-of-order reads of a sound book must not trip the check, and reopening must clear it. A subject spanning more than the read-on should come back whole, and a subject cut off at the end of the stream should give `kExportShortRead`.